Several actor type files each keep their own private copy of the same small state-machine steps: "is the player touching this box", "count timer A down and change state when it runs out", and "change state when the animation ends". The copies have drifted apart; this file's overlap check also guards against a missing box or missing player bounds, while others do not. Behaviour in the enemy types here (13 and 14) should stay exactly as it is, but these steps should come from one shared place that all actor types use, so a fix lands once.

In this file, updateType13 and updateType14 use a file-local playerBodyOverlaps. It returns true only when Game::player exists, the box is non-null, the player's collisionBounds is non-null, and Actor::rectsOverlap reports an overlap. Elsewhere the code spells out "tickTimerA(); if (timerA <= 0) setStateNow(n)" and "if (isAnimEnded()) setStateNow(n)". Other type files do the same with their own playerOverlaps or playerTouches, and those copies only check that the player exists before calling rectsOverlap. The three idioms are the same everywhere, so I am moving them into a shared steps header and having every type file use that.

Here, the overlap checks become playerTouches, the timer countdowns in states 104 (type 13) and 103 (type 14) become tickTimerAToState, and the animation-end transitions become animEndToState. In type 14 state 102, the old code set state 103 and then set timerB to 3500 when the animation ended. To keep that, animEndToState has to report whether it fired, so the caller can set timerB = 3500 only then. The order is still setStateNow first, then timerB. I am leaving alone the places that only look similar, such as type 13 state 2 variant 1, which ticks the timer but switches the animation rather than the state. Forcing those through a helper would make the code harder to read.

The edge case that needs care is the null guards. playerBodyOverlaps rejected a null box and a null player collisionBounds. The removed copies in other files did not. Before I switch over, the shared playerTouches needs a look to confirm it tolerates both, or gains the guards. Otherwise type 14 state 101, which passes strikeBounds without checking it, could behave differently: the timerB guard runs first, but strikeBounds is probably set by placeStrikeBox just before. The zoneBounds call sites already check the box first.

A test should pin down the state sequences for types 13 and 14. A wind-up state should reach its target on exactly the tick timerA reaches zero or below. Type 14 state 102 should move to 103 with timerB at 3500 only when the animation ends. The zone triggers should not fire when the player is missing or has no collision bounds.